Several sources no longer match what the project's formatter produces. This test file, the samples test, the sample slip form and the inventory slip form all have hand-wrapped calls and initializer lists laid out differently from the formatter's output. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. A format check would also flag them. I want these files to look exactly as the formatter leaves them, with no change in behaviour, strings or test expectations, so that later formatting runs produce no changes.

In this test file, `storedAdjustments` passes its SQL to `DbQuery` with the string continuation aligned after the opening parenthesis. The table of cases in `EachSavePostsItsChangeToTheStock` packs several fields onto one line. Some entries hold the name and an empty `{}` initial adjustment together. Others hold the `AdjustWrite` result and the two expected strings together. The formatter lays these out differently. When an entry that begins with `{}` and holds a lambda cannot fit on a line, it puts each field on its own line. It also breaks a long `QStringLiteral` argument onto a new line after the call's parenthesis. Every entry whose layout differs from that output causes churn on the next formatter run.

Entries that start with a non-empty initial adjustment, such as "+5 changed to +2 in the same warehouse", keep their current packing in the formatter's output. So only the entries that begin with `{}` change. I am not going to reshape the table by hand to some style I prefer. The aim is for the formatter's output to become the new baseline, and hand edits would probably drift from it again. I also won't change the formatter configuration to fit the existing layout. The other files show the same rule pulling layouts in both directions. In the inventory slip form, one `setGeometry` call joins onto a single line, while the `m_btnClose` construction and the tab-order list realign. That points to adopting the tool's output, not working around it.

I need to check that nothing but whitespace moves. The expected rows contain Korean text with embedded quotes, such as `실사 '차이'`. The sample test's SQL has a doubled quote in `다라''상회`. Those literals must stay byte-for-byte identical, or the tests would compare against different data. The field order in each case must also stay as it is: name, initial adjustment, action lambda, expected result, expected rows, expected stocks. The struct is aggregate-initialised, so any reordering would silently rebind the values. Korean characters probably count differently toward the column limit than they look on screen. That likely explains why `notSavedText` splits onto three lines while lines of similar visible length do not. I will accept whatever the formatter decides there.

Beyond this file, the same pass needs to cover the samples test fixture's inserts and its `stocks` helper. It also covers the `RecDelete` warning in the sample slip form and the `note` helper and `build` layout in the inventory slip form. Other sources may need the same treatment, and I should run the formatter across the tree to find out.

There is no new behaviour to test. What has to hold is that the existing stock adjustment and samples tests still pass unchanged against the same expected strings. A second formatter run over these files should then produce no further changes.